The fast one-eighth-scale JPEG decode path covers greyscale, 4:4:4 and 4:2:0 images, but it sends 4:2:2 images back to libjpeg. 4:2:2 is common in camera output, so those images miss the speedup. The fast path should handle 4:2:2 as well, including odd sizes and scans big enough to split across two threads, and its output should match libjpeg's.

Today the 4:2:2 row in the test expects the image to fall back to libjpeg. decodeEighth rejects any layout where the luma sampling differs between directions (c[0].h != c[0].v). It then sets mcuW and mcuH both to c[0].h and sets twoByTwo only when mcuW is 2. In the chroma branch without twoByTwo, the DC-derived value is written to a single pixel, p[x]. With 4:2:2 the luma is 2 across and 1 down, so one chroma block covers two output samples across. At this scale libjpeg draws one sample per block and repeats it across without smoothing, so repeating the value is enough and no upsampling filter is needed.

My plan is to accept the three layouts 1×1, 2×2 and 2×1 explicitly. I will set mcuW from h and mcuH from v, keep twoByTwo for the 2×2 case only, and write the chroma value mcuW times. The tests should switch 4:2:2 to expect the fast path. One case uses odd dimensions like 641×479 that are also large enough to use two threads, to check edge columns and the thread split. I will add a narrow 17×30 image and a large 2400×1600 scan decoded in halves. CMYK stays with libjpeg.